With --count-lost-nodes and wire faults, a run whose nodes were all back at the end of the duration can still end as "node lost", because a fault hits a node just after that point. The verdict should come from the end-of-duration look. The summary should also report the wire-fault seed, so a run can be repeated.

After the run loop, the code counts cycles, reads the network once more, and if the status is still Success it calls NotOperational() and turns the status into NodeLost when any node is out. With --count-lost-nodes the user accepts nodes dropping out under wire faults. The outcome probably already comes from the look taken when the duration ends, so this final look can fail a good run over a fault that belongs to no run. I'll skip that final check only when options_.countLostNodes is set. Without the flag every node must still be operational, so the check stays as it is. I'd rather not add a grace period or a retry, because that would blur the meaning of the flag.

The rated wire faults are now drawn from the seed, the fault's place in the plan, the node, the direction and the frame number alone, so the same seed hits the same frames. That is only useful if the summary records the seed, so I'll copy options_.seed into summary_.seed for the summary text and JSON. Tests should check two things. First, with --count-lost-nodes, a node out at the final read still leaves the status at Success, while without the flag it gives NodeLost. Second, the summary carries the seed given by --seed.